During an exercise, clicks in the learning view are handled by two special methods on the general interaction class. The picture area therefore cannot treat exercise input like normal editing input: there is no pointer shape for exercise hits, and any mouse button reaches the click. The code and tests also compare against bare numbers for cover states and object kinds (-1, 0, 7, 12–16, 70). Exercise clicks should go through the same input interface as the normal view. They should show a hand over objects that open, and only the left button should mark a find-words token. Named constants should replace the magic numbers.

Today `Interaktion` does two jobs. It is the learning view's input handler, with `MausDruck`, `MausBewegung` and `MausLos` returning a `Mausreaktion` and `ZeigerFuer` returning a `Zeigerform`. It also carries `UebungsHitTest` and `UebungsKlick` for the case where an exercise runs. `UebungsKlick` takes only a point, so it has no notion of which button was pressed. The window has to know to call these instead of the normal handlers, and there is no pointer query for the exercise case. The types `Maustaste`, `Zeigerform` and `Mausreaktion` are declared in the `Interaktion` header, which ties any other input handler to that class.

My plan is to pull the shared vocabulary out into an abstract `Eingabemaschine` with `Eingabereaktion` as the answer type. `Interaktion` then overrides `MausDruck`, `MausBewegung`, `MausLos`, `ZeigerFuer`, plus `MausWeg` and `Ueberzeichnen` for the area selection and crosshair. The exercise behaviour moves into its own engine, `Uebungsklicks`, built on the `Lernansicht`, with its own `HitTest`, `MausDruck` and `ZeigerFuer`. The picture area can then forward to whichever engine is active without branching on "exercise or not".

I could keep the exercise methods on `Interaktion` and just add a button parameter. That would leave the class still switching modes internally and still without a pointer shape for exercise hits. A separate engine behind the same interface fits better.

While touching these paths I want to retire the magic numbers. The cover state becomes `abgAbgedeckt`, `abgAufgedeckt` and `abgMarkiert` instead of -1, 0 and 7. The question buttons become `objNavZurueck`, `objNavVor`, `objNavErste`, `objNavLetzte` and `objNavZufall` instead of 12–16. `objWortsucheWort` replaces 70, and `objAbfrageLuecke` replaces 3. In the implementation, `IstKlickbar`, `IstImEditorKlickbar`, `IstFrageKlickbar` and `IstUmschaltbar` can be written from category predicates and named kinds. `FrageWechseln` can bound its range by `objNavZurueck`..`objNavZufall` instead of private `kFrage*` constants. The rectangle check in `HitTest` can go through `KarteEnthaelt`. I need to keep each predicate's set exactly equal to the old number list. In particular, the editor-clickable range must still exclude kind 3 and still include 60. `FrageWechseln` with a non-button kind, or with `AnzFrageNummern` at 0, must still return false and leave `AktFrageNummer` unchanged.

The test file needs the new header, and the `Mausreaktion` locals become `Eingabereaktion`. The numeric assertions become the named states and kinds. The question-button table keeps its cases: backward at 1 stays 1, forward at the end stays put, random with one question stays 1, and zero questions changes nothing.

The exercise test should pin down the new engine's behaviour. An info point without `PunktInUebung` gives `Aktivieren` -1 and a standard pointer. One with the flag set opens, and the pointer over it is `Handpunkt`. The engine's `HitTest` still does not reach a query label. A find-words token that is uncovered ignores the right button, with no repaint and no state change. A left click marks it (`abgMarkiert`) and asks for a repaint, and a second left click returns it to `abgAufgedeckt`. Session-level code that opens a document and forwards input probably needs its own check that the right engine is chosen while an exercise runs; that still needs a look.